The source formatting is inconsistent. Access specifiers sit flush with the class keyword, long signatures run past the column limit, and single-statement ifs and loops share a line with their bodies. The code should follow one consistent style across the scene-node sources so that diffs stay readable and reviews focus on behaviour.

In this header the public and private labels of SectionViewShapeNode sit at column zero. The constructor declaration taking parent, bounds, plane and zoom is one line that overflows the width the rest of the project appears to use, probably 100 columns. The matching source files have the same drift: one-line if bodies, one-line for loops and short functions defined on a single line. None of it changes behaviour. The problem is only that the style is not uniform.

I'll apply the same rules everywhere rather than hand-fix this one class. Access specifiers are indented two spaces. Long parameter lists wrap and align under the first parameter. Bodies of if and for go on their own line. That means touching the ISceneNode header and sources, ProxySceneNode and RenderSceneNode together, and the constructor definition must wrap as well as its declaration. Since this is formatting only, the check is that everything still builds and existing tests pass unchanged. No new test is needed.